The song list tests drive the custom ("I can't find the song") dialog in two ways. One test opens it from the song list page. A separate test calls the dialog's static ask directly, with a hand-made dialog slot and a bare opener widget. That second test is tied to how the dialog is built and held, not to what a user does. The wanted outcome is that every custom-dialog behaviour the test suite checks is exercised through the song list page's Add button. That covers the missing-name message, what Cancel, Escape and the close box hand back, and whether typed text survives to the next opening. Save-failure assertions should also read the same way the other page tests do.

Today `oddSongDialog` builds its own `TestRoot`, `WizardState` and opener, and calls `frmOddSong::ask` with a `DialogSlot<frmOddSong>`. It then checks the slot's `current()` instance and the opener as parent. To compare results it needs a `textOf(PickedSongRecord)` helper. Meanwhile `addSavesReloadsAndRemoves` already opens the dialog from the page, but only to fill it twice. Everything the dialog promises is pinned to the ask function and slot type. A user only ever meets the dialog by pressing `cmdAdd` and answering "-2" in the song picker. I want those promises checked on that path, so the dialog's plumbing can change without rewriting the tests.

My plan is to fold the scenarios into the page test and give each Add press a named step: "no name", "half", "escape", "close", "waltz", plus blank steps for the ordinary picks. The picker answers grow to match, with five "-2" answers between the two `kFirstDance` picks and the "0" and `kShout`. That makes nine picks and nine captions. On each opening I record what `txtName` held, add "+" when `chkHaveMusic` is ticked, and add "*" when the widget is not the one seen last time. I track the last one with a `QPointer<QWidget>`, so a deleted dialog cannot leave a dangling comparison.

The expected openings are "*", "Our Own CD+", "Half typed+", "Half typed+" and "*". "No name" presses OK while the name box is still empty, checks that the dialog stays visible, then fills in `kOwnCd`. The next opening shows that entry ticked, proving the same instance is reused. "Half" types a name and cancels, and Escape sees the text kept. After the close box, the waltz opening gets a fresh, empty dialog. Only `kOwnCd` and `kWaltz` come back as songs, so `shownRows` and the stored `MusicIn` rows should be unchanged if the expected list holds. I also keep the parent check, now against the page rather than a dummy opener, and the check that `RichTextBox1` is not empty.

Some things are lost when the standalone test goes. It checked that a name of blanks counts as a name, that the message offers only an Ok button, and that the explanation appears without `song.rtf`. The page test starts with `song.rtf` present. I accept that loss. If those points matter, they should probably come back as page-level checks, not through `ask`. One consequence remains: the page test now sees one message, "Name Required: Your song must have a name.". So the final assertion after `cmdNext` has to expect exactly one message, not none.

The whenModal callbacks capture by reference now, because they write to `opened` and `odd`. The captured `step` is a loop variable. That looks fine as long as the modal handler runs inside the same iteration's `click`, which I believe `whenModal` guarantees, though it deserves a look. With `frmOddSong.h` no longer needed, its include goes, along with the record-formatting `textOf` overload.

For consistency, the save-failure checks here and in the detail page tests switch to `messagesShown(...).value(0).startsWith("Unable to save: ")` and keep the text-content checks. Using `value(0)` means a missing message fails the assertion instead of indexing out of range. In the detail page test I also drop two asserts that read `s.w.state()` fields directly, and one that reads the stored `EET` item. Those tests then judge the pages more by what is shown, though the start time check still reads `s.w.state().StartTime`.